When a job's file cannot be loaded, for example when it is missing, unreadable, empty, yields no shapes or makes more points than one load allows, the operator is mostly told nothing. Double-clicking the job just does nothing, the row keeps its old state and the preview keeps showing whichever job was there before. Only the point-budget case raises a message. Every failed load should warn the operator with the file's path and the reason. The job's row, and connected clients, should show that the load failed and why, and the preview should show that job as empty.

Today the double-click handler calls LoadPrintTaskFile and simply returns on failure. Most failure paths return 0 silently. The one exception is over-budget, where RefuseOverPointBudget puts up its own AfxMessageBox from inside CPrintTask. The loader is being reworked so that every failure records a reason in loadRefusal through a quiet RefuseLoad: unreadable, empty, no shapes, or over budget. The operator-facing side therefore needs a single home, and I want it on CDocCorvane rather than in the task. The doc owns the row view, the client line updates and the preview, and that is everything a failure has to touch. Callers then decide when to tell the operator. Other callers of LoadPrintTaskFile that leaned on the old over-budget box still need a look, because the task no longer shows it.

LoadJob handles success by clearing a stale kNotLoaded dispatch refusal, since a start refused for want of the load no longer applies. On failure, ReportFailedLoad does its bookkeeping before the message box. The box runs a nested loop in which the job may leave the list, so the failure must reach the row and the clients first. It unchecks the job and clears dispatchRefusal; otherwise JobStateText would still report an old start refusal instead of the new load-failure state. It copies the path and loadRefusal before the box, reformats the row, sends kLineUpdated, and invalidates the preview if the preview shows this job. The message is built from kJobLoadFailed using the path and the reason string. In the view, I re-resolve the handle after LoadJob and reformat the row only on success, because the failure path has already done it.

Tests should check the following. A failed load leaves the job unchecked, with dispatchRefusal at kNone and the row reading load-failed with its reason. Success clears only kNotLoaded. A job deleted during the message box causes no crash. A null job returns 0.